The routine that puts an address on the wire (UTF-8 with unsafe bytes percent-encoded) is only reachable through the curl transfer header. A transfer layer built on WinINet instead of curl needs the same encoding without pulling in curl. Every backend should send addresses identically.

Today the curl transfer header declares three things: ensure_curl_initialised, set_transfer_options and wire_address. The first two really are about curl handles. wire_address is not: it turns a GbkText address into UTF-8 and percent-encodes the bytes a URL cannot carry. It has nothing to do with curl. Any code that wants it has to include curl/curl.h, which is wrong for a layer built on the system's WinINet. That layer would otherwise have to copy the encoder, and two copies could drift apart.

The address helpers in url.h (url_host, url_port, url_path) are the natural home, so I am moving the declaration and its comment there unchanged. The body moves into url.cpp, which then needs codepage.h for gbk_to_utf8. The old definition in the curl source probably has to go, to avoid a duplicate symbol; that needs a look. The curl header includes url.h so existing callers still compile.

The encoding itself stays the same: bytes at or below 0x20 and at or above 0x7F become %XX in upper-case hex. A test should pin down that "中" gives "%E4%B8%AD", that a space gives "%20", and that plain ASCII path and query characters pass through unchanged.